The tests' fake window manager can only be run as `big` or `silent`. Both answer every request for a place or size the moment it arrives. A real window manager that is busy often carries such requests out noticeably later. Nothing today lets the tests check how our windows behave when their moves and resizes take effect late.

I want a third mode, `late`, used as `fake_window_manager late`. It should tell an ordinary frame, answer requests for frame extents, and carry out each configure request 300 ms late, in the order the requests came. It must still end when the X server goes away.

Right now run() blocks in xcb_wait_for_event and handles each event at once. A configure request goes straight to configure(). Map requests get the frame from tellFrame, either kBigFrame or kOrdinaryFrame depending on a single bool m_big. _NET_REQUEST_FRAME_EXTENTS is answered only when m_big is set. The loop exits when xcb_wait_for_event returns null, which happens when the server is gone. A bool can't hold a third behaviour, so I'm replacing it with a Mode enum of big, silent and late. A frame() helper will pick the frame. Extents requests will be answered in every mode except silent, so late answers them with the ordinary frame and big still answers with the big one.

Delaying requests means the loop can't block forever any more. Sleeping inside handle() would stall map requests and client messages behind each delayed configure. It would also make the delays add up in ways that depend on when events arrive. A separate timer thread would need its own locking around the xcb connection. It's simpler to keep everything on one thread. I'll poll() the connection's file descriptor, wait indefinitely when nothing is held back, and otherwise wait only until the front request is due. Each pass drains xcb_poll_for_event, runs whatever is due, flushes, then polls. The loop condition becomes xcb_connection_has_error, so the manager still ends with the server.

Held requests go in a deque of due time plus a copy of the xcb_configure_request_event_t. The event memory is freed right after handle(), so I have to store a copy, not a pointer. For the due time I take the later of now and the previous entry's due time, then add kLateBy, which is 300 ms. That gives "300 ms after it came or after the one before was done", and keeps the requests in order and spaced out. A burst of requests then gets carried out one at a time 300 ms apart, not all together. The std::max with now matters: if the queue has emptied logically but the last due time is already in the past, a new request still waits its full 300 ms.

For untilDue() I round the remaining time up to milliseconds with std::chrono::ceil and clamp it at zero. Rounding down could hand poll a zero timeout while the request isn't quite due yet, and the loop would spin. With ceil, a due request shows as exactly 0. That's the test configureWhenDue uses to run every due entry in order before the flush. A negative remainder must never reach poll, because poll reads a negative timeout as infinite. The clamp prevents that.

The process wrapper for the window manager in the test support also has to change. It needs to launch the fake with `late`, with a Fake enum alongside a Program choice, and its comment should describe the new mode. The usage message and the argument check in main() should accept `late`, and the file's header comment should explain it.

A test on this mode should pin down that a window asking for a new size and place gets there eventually, not within the same event turn. It should also check that the window's own record of its geometry doesn't flip back to stale values while the late answers come in. Given the ordering, a second request should end up winning over a first one sent just before it.